At a chain branch's till, the cashier has no idea whether the branch is still connected to its centre, or how many changes are waiting to be sent. The sale screen should show the state of that line next to the EET registration status. This lets staff see when the centre is unreachable or replication has stopped, instead of learning it only later.

Today the lower panel of CounterSaleWindow carries one status widget, m_eetStatus. It sits on its own in the panel's vertical layout, above the upper, prompt and lower rows. I want the branch-to-centre replication state beside it, so I'm placing a second status widget, m_centreLine, next to it. Both go into a horizontal layout with equal stretch. That way each takes half the width and the rows below keep their positions. Stacking it as another full-width row would push the input rows down.

The widget needs its header included here. It also needs a forward declaration and a member in the window's header. In FormShow it has to be attached to m_session after the EET button, because it reads its state through the session. On a server that belongs to no chain, the label is meant to hide itself, and the EET button should then probably take the full width. That needs checking. A test should confirm that the label is hidden when there is no chain and that it shows amber or red for the cut-off and stopped states.